The bencode test helpers wrap one-statement `if` and `for` bodies in braces. Other code in the test suite leaves such bodies bare, as in `for (...) all += Encoded(value);`. Bring `Text` and `TextList` in line with that house style so the helpers read the same as the tests that use them. Their behaviour must not change.

`Text` returns an empty string unless the value is non-null and of type `kBEncodeString`. In that case it copies the bytes out through `GetString`. `TextList` walks `Items(list)` and pushes `Text(item)` for each entry. Each of them puts its single-statement body in braces. Nearby tests write single-statement loop bodies without braces, so these two helpers stand out. Other cleanups of the tests are going on at the same time, such as folding the repeated list and dict depth checks into one table-driven loop and building the folder-scan expectations in a loop.

The fix is only to drop the braces. The condition, the casts, the return values and the null handling stay exactly as they are. I'm not reworking the helpers further, for example by merging `Text` into `TextList` or changing how `Items` is used, because that would go past a style cleanup. No new test is needed. Existing assertions such as `Text(Decoded(...).first())` matching the embedded-NUL string should keep passing.